When a caption is drawn into a frame whose palette has nothing close to the chosen text or outline colour, the letters silently come out in some other palette colour. For example, red on a gray palette becomes a mid gray. The user only finds out after applying. The caption dialog should warn beforehand: for the text colour, and for the outline colour when an outline is drawn, it should say which colour will actually be used. The warning must appear without pushing the dialog's controls around as it appears and disappears.

Today the caption dialog and the redact dialogs each get a status label from statusLine. It is a plain word-wrapped QLabel with no reserved height. The redact dialog only writes to it when apply finds that the rectangle misses every selected frame. The caption dialog creates one but says nothing about colours. Caption drawing maps the chosen colours onto the frame's palette: the frame's local palette if it has one, otherwise the global one. The chosen colour can therefore be replaced by something quite different, with no sign of it in the dialog.

The check itself belongs beside the caption drawing, not in the dialog. I'll add distantNearest(palette, wanted) there. It runs nearestColor over the palette entries and returns nothing when the palette is empty or the nearest entry is close enough. "Close enough" means the squared distance is below 3·32·32, which is roughly each channel off by under 32. Otherwise it returns that entry's RGB. Putting it next to the drawing code keeps "what colour will the letters become" in one place, and lets the test that already builds a local palette and a gray global palette check it directly. A red close to pure red on the local palette should get no note. Pure red on the gray palette should report 85,85,85.

In the dialog, noteDistantColors picks the palette the same way the drawing does: document().currentFrame's localPalette if set, otherwise globalPalette. It checks color_ always, and outlineColor_ only when outline_ is above zero, since an outline of zero width is never drawn. It writes one sentence per distant colour, naming the wanted hex colour and the one it will take, joined by newlines. When nothing is distant it clears the text. A null palette also yields no note.

It has to run whenever its inputs change: after a colour is picked in the colour button's handler, at the end of setColors, when the outline spin box changes value, and in startUp after the frames are selected. It looks only at the current frame, while the caption goes into every selected frame, and those may carry different palettes. Reporting on the current frame is a reasonable first step. I also still need to look at whether changing the current frame while the dialog is open should refresh the note.

Since the note can appear and vanish, the label needs room reserved from the start, or the form will reflow and squeeze the controls above it. statusLine will take a line count and set a minimum height of that many fontMetrics().lineSpacing() lines, with left and top alignment so short text sits at the top of the reserved space. The caption dialog asks for 4 lines, enough for two wrapped notes. The redact dialogs ask for 2 lines for their single message. In the redact apply, I'll only put the existing setText in braces.

The tests should pin down two things. A palette with a near colour gives no note, including for a slightly off red like 230,20,10. A distant colour yields exactly the nearest palette entry. The dialog wiring is simple enough to check by hand: pick red on a gray-palette frame and see the note, then raise the outline width and see the outline line join it.